When a batch run saves the same document to the same output path more than once, each save syncs the old file before replacing it, even though that old file is only the run's own earlier result. Those repeated syncs slow long runs. The original document must still be protected whenever it is the file being replaced.

Right now ActiveDocumentSaveAs always calls engineDocument().saveAs with only the path. The package save therefore uses its default and syncs any file it is about to replace. That sync protects a user's only copy. It also costs time when the file being replaced is just this run's earlier output, and the batch run is going to call MakeDurable on everything it wrote once the run ends. The engine's saveAs now takes a syncBeforeReplace flag, so I can pass false in the case where it is harmless to skip.

To decide that case, I record the absolute path of each save on the document with setLastSavedTo. A save counts as the run's own result only if its absolute target equals that recorded path and is not the document's own FullName. An in-place save of the original therefore keeps its sync. The first save has an empty recorded path, so it also keeps the sync. I compare paths through QFileInfo absoluteFilePath. Relative and absolute spellings therefore match, but symlinks or case differences probably do not. That mismatch only costs an extra sync and never skips one. A test should pin two things: a repeated save to the same output skips the pre-replace sync, and a save over the original always syncs.